Two problems with watching a list of addresses. First, the table marks each address with its line's colour, and during a long watch the process's memory keeps growing with every redraw. A watch of hours should not fill memory with copies of the same few swatches. Second, closing the main window while a list is watched, with one address not answering and a long time-out, holds the window open until that request times out. Closing should end the watch at once. It should still write the blocks and outage summary for what was measured, just as a stop does, and then close.

Today the list model's data() answers Qt::DecorationRole on the Address column with a bare QColor taken from lineColors_. The view turns that colour into a fresh picture at every drawing, and the icon engine keeps each picture in the picture cache under a key of its own. The watch refreshes the table continuously, so the cache grows steadily with duplicates of at most ten swatches. Closing is separate. In TMainMenuForm::closeEvent, a running watch, trace or list watch is told session_->Stop() and the window closes in AfterRun. For a list, Stop waits for every address's request under way. A silent address with a Time Out of a minute therefore holds the window for that minute.

For the swatches, I could clear the picture cache from time to time. That would treat the symptom and also throw away other entries. A better fix is to hand the view the same picture every time. I'll add a Swatch(color) helper on the model that keeps a mutable QHash<QRgb, QIcon> of 16-pixel filled pixmaps, keyed by rgba, so one icon exists per colour for the whole watch. The decoration then returns that icon, and the cached pixmap's key stays stable across drawings.

For closing, lowering the time-out or killing the session outright would lose the measured statistics. Instead I want a stop that does not wait. The address-runs state's Stop gains a `now` flag. Addresses between requests still end as before. With `now` and a probe engine, every address not yet Complete also ends immediately. Outcomes that arrive afterwards must be dropped, so Resolved, Answered and the engine-posted reply handler first ask Waiting(index) and return if the address is gone or already complete. The posted handler still calls CheckFinished so finishing is noticed. A blocking service's request is still waited for, because its worker thread uses the address's own service. closeEvent then calls session_->StopNow() for a watched list, which probably routes to Stop(true), and keeps Stop() for a single watch or a trace. The session side of StopNow still needs a look.

There are some edge cases. The silent address's request never had an outcome, so its block should report Sent = 0 rather than counting a loss. The answering address keeps its real counts, with Received equal to Sent. The outage summary line ("No outages in ... of watching 2 addresses.") must still appear after the silent address's block, and both pane runs must be kept.

The memory test builds a panel with kMaxLines addresses and their LineColor colours, shows it, and renders the viewport to a QImage. It first draws 20 times to warm up and checks that a pixel in the first row's address cell matches LineColor(0), so the icon really carries the colour. It then measures mallinfo2().uordblks before and after 500 more refresh-and-render cycles and expects growth under 512 KiB. Before the fix, each render would add a cached pixmap, which this bound should catch. It needs malloc.h and QImage.

The closing test uses a settings home with Time Out=60000 and Interval=100. An nft rule drops echo requests to 127.0.0.4, and the list is 127.0.0.1 and 127.0.0.4. After at least four sends to the first address and one to the second, it closes the form and expects it hidden within 20000 ms, far short of the time-out. It checks that there are no errors and no run left going, and then the DebugMemo lines: statistics for 127.0.0.1 with Sent at least 3 and equal to Received, Sent = 0 for the silent one, the outage line, and two PaneRuns.